The test tables for damaged .zelk reference panels repeat the same scaffolding in every bit-set-length row. Each row writes a marker whose bit set is a byte short or a byte long through a hand-written lambda. It then builds the expected error message by concatenating "the bit set of marker … holds N bytes instead of the M they take." The repeated message text can drift from row to row, and the repetition hides what each row actually varies. I want these rows to say only which marker, which length and what counts are expected, with no change to what is tested.

Right now several rows in kRows, and the "long_bit_set" row in kDamagedRecords, each pass with_block an inline lambda. The lambda either passes bits.size() - 1 to bitset_block or pushes a zero byte and passes the full size. Each row also rebuilds the expected text from declares(f, n) plus a literal tail that spells out the marker key and two byte counts. The two panel-without-identifiers rows already use their own writer, so only their message needs tidying. There is no bug here. The problem is that the same sentence appears six times, and one typo in a hand-built sentence would leave a test asserting the wrong message.

I plan two small helpers in the shared header, next to declares and with_block. The first, bit_set_holds(f, n, m, bytes, take), returns declares(f, n) followed by the fixed sentence, so the wording lives in one place. The second, with_bit_set_off_by(marker, delta), wraps with_block. It resizes the copied bit vector by delta, filling with 0, and writes the resized length. I could have added separate shorter and longer helpers, one per direction, but a signed delta covers both with one lambda. That is also why the helper's lambda takes the vector by value: resize has to change it.

There are edge cases. A delta of -1 must behave exactly like the old size - 1 call. Resizing to a smaller size drops the last byte, and the old call simply wrote one byte fewer from the same buffer, so the written bytes match. A delta of +1 with fill 0 matches the old push_back(0). The casts go through int so that a negative delta does not wrap before it is added. The callers only use ±1, so the new size cannot become negative. A larger negative delta on a short vector would break, but that case is out of scope. The messages keep their numbers exactly: 7 against 6, 5 against 6, 6 against 7, and 6 against 2000000.

Other files using the same patterns should move to the helpers too, starting with the long_bit_set row in kDamagedRecords. with_block stays, since other rows probably still use it. The test suite itself is the check. Every rewritten row should still pass with the same error text, which shows the helpers reproduce the old panels and messages byte for byte. Any mismatch in the sentence or in the resize would show up as a failed message comparison.